The window tests each decide for themselves where the program keeps its settings file. They spell out the folder and file name under the config home by hand, and one test also builds the settings XML by gluing strings together. If the program ever stores its settings somewhere else, these tests will keep writing to the old place. They would then run against defaults without saying so. I want every test that prepares settings to put them exactly where the program will read them, written the way the program writes them, from a single source of truth.

At present there are two ways the tests seed a settings file. TheWindowIsPaintedInEverySkinAndLanguage builds a path from its temp folder plus "Corvatine/Evenset.settings". It creates the parent directory without checking the result. Then it writes a hand-assembled PROPERTIES string with replaceWithText. Further down, settingsFileIn repeats the same relative path, and writeSettings takes a config folder and writes a proper juce::XmlElement with checked directory creation and writeTo. So the file name is duplicated, and neither copy is tied to where the program itself looks.

The real problem is that the location is a guess. If the program's file name or folder changes, the tests still write to the old path. The program then finds no settings and falls back to defaults. Tests like the settings-menu one or the skin-and-language paint test might then fail confusingly, or pass by accident where the default happens to match. The location should come from the program. I plan to use evenset::settingsFileLocation(), so the tests ask rather than assume. I need to check that the program's own settings loading goes through that same function, or the point is lost.

Because that location is derived from XDG_CONFIG_HOME, writeSettings no longer needs a folder argument. It can simply resolve the location under whatever environment is current. That makes ordering matter. In AnAutomaticCheckRunsAtStartAtMostOncePerDayAndOffersA… and ACheckOnRequestSaysWhatItFound, the ScopedEnvironment is currently constructed after writeSettings. I have to swap the order so the variable is set first. Otherwise the files land in the previous config home, and every case would share one file.

The settings-menu test and AnUpdateResultArrivingAfterTheWindowClosedIsDropped pass temp.folder() today. With the new signature they rely on the fixture having already pointed XDG_CONFIG_HOME at that temp folder. That is probably how the fixture works, but it still needs a look. If it does not, those tests would write into a real user config directory.

I am also moving the helper and the SettingsValues alias up above the paint test so that test can use it. Its hand-built string goes away. The skin names come from skins[skin], and the language is "es" or "en", so nothing needed escaping there. Still, going through XmlElement keeps every writer identical and gains the checked createDirectory and writeTo. One quirk remains: ASSERT_TRUE inside a void helper only returns from the helper, not the test. A failed write is reported, but the test carries on. That was already the case and is acceptable, since the failure still shows.

What the tests should pin down is unchanged in intent. The paint test asserts that getSkin() and the language match what was stored. The menu test shows the stored dark, Spanish and no-auto-check choices ticked. The update tests honour autoUpdateCheck and skippedVersion. If any of these regress after the move, it most likely means the file was written outside the config home the program reads from. That is exactly the kind of mistake this change is meant to make impossible.